The list window's code shares one namespace, `monthtable`, with the month-table core, and it includes headers by bare names from a flat layout. I want the window code clearly separated from the core it displays, and includes that say which area each header belongs to.

Right now the model header declares `MonthTableModel` and `FlushRightDelegate` inside `monthtable`. It uses `MonthTable` unqualified because the core type lives in the same namespace, and it includes "month_table.h" by bare name. Since the core is moving into its own `month` namespace under a `month/` include directory, this window-side code needs its own namespace. I'm choosing `month_table_window`, which matches the other window files: the list window and the print header. In this header the member `table_`, the `setTable` parameter and the `table()` return type all become `month::MonthTable`. The include changes to "month/month_table.h".

Keeping `monthtable` and adding using-declarations would hide the boundary I'm trying to draw, so I qualify names explicitly instead. Other places need the same treatment. The implementation file needs `month::kColumnCount` and `month::ColumnName`, and its focus-ring calls move from `calendar` to `ui_helpers`. The tests will probably need the new namespace as well. Behaviour should not change at all, so a full build plus the existing model and list-window tests are what pin this down.